The autoplay bench decodes a chart's notes with its own loop and its own Note type. This can drift from how the game itself reads a chart. The bench should take its note list from the game's own chart reading, so the timings it measures match what the game dispatches.

Right now chartNotes in the autoplay Song code loads the chart through the game's loadChart. It then walks records from 1 up to kChartRecords and reads lane and time with chartNumber. It stops at the first record whose lane fails isLane. That rule is a copy of the game's dispatch logic. If the game changes how it ends a chart or reads a field, the bench will silently disagree with it. I'll hand the loaded chart to zorv::chartNotes from chart/Chart.h and make Note an alias for ChartNote. That keeps one definition of what a note is. I'll keep the runtime_error when loadChart fails.

Because ChartNote names its time field timeMs instead of chartMs, the users in the autoplay main file have to switch to it. That covers compareNotes, compareTruth, startSong and the dueNs loop. I'm also moving includes to full paths such as bench/autoplay/Song.h, so Song.h can pull in chart/Chart.h cleanly. A test should check that the bench and the game give the same note list for a chart. It should cover the stop at the first record without a valid lane.